Where the texture fill finds no grain to continue, such as plain ground beside a lone object, it falls back to the standard fill. That fallback comes out perfectly smooth, so the patch stands out against noisy surroundings like a grainy sky. The fallback should keep the surroundings' faint grain and still never copy the nearby object into the hole.

Right now, where the texture fill judges the ground plain, it hands back exactly the standard fill's bytes, and the test PlainGroundWithAnObjectBesideTheHoleFillsPlain pins this with EXPECT_EQ. Those bytes have none of the faint noise around them, so the hole reads as a smooth blot. I want the texture fill's fine detail laid on top of the standard fill there. That detail is what lies finer than a small Gaussian, and it is scaled by a strength that can be set to zero, giving the plain fill as before. I'll add plainGrain and plainGrainSigma to Params and add a few grain and sigma pairs to compareVariants so the settings can be judged. The blur of textured minus smooth inside limitLowPass is the same operation I need, so I'm pulling it out into a helper that returns the blurred difference over the hole's box. It keeps the rule that taps outside the picture are left out.

The detail has to be high-pass only. A copied band of the rocket sits roughly 100 levels off and is broad, so the Gaussian should take it out. Only sub-sigma grain gets through. The test therefore can't demand equality any more. It should bound the largest per-byte difference from the standard fill at 2, which is the sky's faint grain, well below what a copied object would show.